A snoozed alarm pop-up times its three-minute snooze by the wall clock. Setting the clock back an hour delays the snooze by an hour, and setting it forward makes it ring at once. When the computer sleeps through the end of a snooze, the alarm rings on waking no matter how long ago the snooze ran out. The snooze should run on real elapsed time, unaffected by clock changes. One that ran out during sleep should ring on waking only within the missed-alarm grace. Otherwise it should be reported as a missed alarm and the pop-up closed.

Today Form3::SnoozeClicked stores ContinuousSeconds(now) as the snooze start. TimerFired compares ContinuousSeconds(now) against that start plus kSnoozeSeconds, so the wall clock alone decides when the snooze rings. A backward clock change stretches the snooze, and a forward one cuts it short. After sleep, the first timer tick simply finds the deadline passed and rings, however late.

I want both entry points to take an optional monotonic reading, the way ClockTick now passes links_.time.MonotonicSeconds() into Run. When the reading is present, the snooze start and the deadline comparison use it. When it is absent, I fall back to ContinuousSeconds(now), so callers that have no monotonic clock keep the old behaviour. The ClockTick catch-up logic is built around alarm slots matching times of day. A snooze is a single countdown owned by the pop-up, so I check it locally instead of routing it through that logic.

Sleep is the subtle part. I can only tell the computer slept because the monotonic gap since the last TimerFired exceeds kJumpSeconds. That means I track lastFired_ and update it on every call that finds the pop-up still open, including calls that end by closing. Only after such a gap do I measure lateness past the deadline. If the lateness is positive and either MissedAlarmGrace is zero or below, or the lateness is beyond MissedAlarmGrace minutes, I report the alarm through the pop-up's links to ShowMissedAlarms and close. The slot, label and message go in that report. The missed-alarms link must be allowed to be null. The check for an alarm disarmed elsewhere still comes first, so a disarmed alarm closes quietly. Without a monotonic reading the snooze is never counted as missed, since a wall-clock gap cannot be told from a clock change. PopupLinks gains the missed-alarms pointer, and test fakes of AlarmPopups need a ShowMissedAlarms override.

The test feeds a wall time and a monotonic time separately. For one-hour wall shifts either way, the first ring comes at 181 monotonic seconds with nothing listed. For sleep from 60 seconds, the timer is simply not called while asleep. A five-minute sleep wakes at 360, which is 180 seconds late and inside a 10-minute grace, so it rings then. A three-hour sleep, or grace 0, lists one missed alarm, plays nothing and leaves the pop-up closed. Every row also asserts that the pop-up is closed exactly when something was listed.